The PNG band encoder filters every row of a band, plus its dictionary rows, into one per-thread buffer before it compresses any of it, and only then checksums and deflates the band. For large images that buffer is the size of a whole band, so the filtered rows have left the cache by the time the compressor reads them, and each thread keeps a large buffer. The ISA-L and zlib run-length band paths should accept a band in small successive pieces and produce exactly the same stream, with a matching Adler-32, as they do for the whole band.

Today deflateBand takes the band as one span. deflateBandWithIsal sets it as input once, with end_of_stream and flush chosen by last, sizes the output from firstOutputGuess, and doubles the buffer until the stream reaches ZSTATE_END or ZSTATE_NEW_HDR. deflateBandWithZlibRunLength sizes the output from deflateBound for the whole band and expects a single deflate call to finish. The caller therefore has to build the whole filtered band first, and adler32 always starts from 1, so it cannot be carried from one piece to the next.

The fix is to let the caller produce the band on demand. Each deflate path will take the total band size, for an up-front output estimate, and a BandPieces callback that returns a BandPiece holding bytes and a final flag. I prefer a pull callback over a push-style stateful encoder object: the stream state stays local to one function, the ISA-L and zlib setup code stays as it is, and the caller can filter the next rows inside the callback, right before they are read. adler32 gets a `before` seed so the caller can fold each piece in as it goes. I keep the span overload of deflateBand as a thin wrapper that hands over the whole band as one final piece, so other callers keep working.

For ISA-L, a piece that is not final uses NO_FLUSH with end_of_stream clear. The inner loop stops once avail_in is 0. Only the final piece sets end_of_stream, when last, or SYNC_FLUSH otherwise, and it waits for the finished state. For zlib, non-final pieces use Z_NO_FLUSH and the final one uses Z_FINISH or Z_SYNC_FLUSH. Here the tricky case is Z_BUF_ERROR: with Z_NO_FLUSH and nothing left to do, zlib reports it even though nothing is wrong. So when output room remains, I accept Z_OK or Z_BUF_ERROR for non-finishing flushes and require Z_STREAM_END for Z_FINISH. A full output buffer always means grow and retry. Because the buffer can move on resize, next_out has to be recomputed from total_out on every inner iteration.

Output room needs care. zlib may still be holding back bytes from earlier pieces, so the per-piece room is deflateBound of the piece plus 64 KiB. Growth goes through a helper that at least doubles, so a band fed in many pieces does not copy its output over and over. The helper only grows and never shrinks, which means the reused per-thread CodedBytes keeps its capacity across bands. The final resize to total_out still trims the logical size. Libdeflate remains unsupported here and still returns false.

In the encoder, the caller now filters only the dictionary rows up front, into their own buffer. The band rows are filtered in roughly 64 KiB row groups inside the callback, and the band's Adler-32 is accumulated there from a seed of 1. Other adler32 callers probably need a look to make sure they pass or default the seed correctly.

Tests should check that for both compressors, feeding a band in pieces of various sizes, including one-row pieces and a single whole piece, inflates to the same bytes as the unsplit band. They should check that non-last bands end on a sync flush and last bands terminate the stream, that incompressible data forces growth and still succeeds, and that the Adler-32 chained across pieces equals the Adler-32 of the whole band.